When a project was read under a name that Save completes (for example "progetto.bak", saved as "progetto.bak.vak"), Ctrl+S writes the new name without asking if no file has it yet. Worse, the window takes the new name even when the write fails, so the next save goes somewhere the user never agreed to. Save should ask once, naming the file, whenever it writes another name than the one read. The project should take a name only when a file really holds it. And if another program creates that file between the user's choice and the write, the user should be asked before it is overwritten.

Today F_SalvaClick completes the name with CompletedName(fileName, "vak"). It calls ConfirmWritingOver, which asks only when some other file already has that name. Then it assigns fileName = name before calling SaveProjectFile. So a failed write still renames the project, and the next Ctrl+S targets the completed name without asking. F_SalvaComeClick does better: it changes fileName, modelState[0] and the caption only when the out-parameter holds comes back true. That leaves two callers doing the same bookkeeping in two different ways.

The asking belongs in the dialogs layer, so I use ConfirmSavingUnder there. If the read name and the written name are the same file, as with "X.VAK" in any letter case, it returns true without asking. If another file already has the name, it asks the existing write-over question. Otherwise it asks whether to save under the new name, naming both files. F_SalvaClick calls it with the file read and the completed name. On No it leaves everything alone, so no file is created and the name stays as read.

The rename moves into SaveProjectFile, inside the same holds branch that already updates m_stampedFile and m_fileStamp. There it sets fileName, modelState[0] and the caption. Both callers lose their copies, and holds stops being an out-parameter. I considered keeping the out-parameter and fixing only F_SalvaClick. But the name, the saved state and the stamp are one fact: this file now holds the project. They should change in one place, under one condition.

There is also a gap in time. The user says yes to "save under this new name" because nothing has that name, but the write comes later. If another program creates the file meanwhile, an unguarded write would replace it silently. So I check NoFileNamed before asking and pass the result into SaveProjectFile as newFile. When the path is not the stamped file and was free, I hand SaveProject a NoFileStamp as the since stamp. The existing changedOnDisk path then catches a file that appeared. The follow-up question has to differ: for the stamped file it stays sChangedOnDisk, and for a name that was free it is a new message, sMadeMeanwhile. NoFileNamed uses symlink_status, so a symlink there counts as something having the name even if its target is missing. Save As passes NoFileNamed(dialog.fileName) right after the dialog returns. An existing file there was probably already confirmed by the file dialog, so it gets no since stamp unless it is the stamped file.

Some edge cases. A failed binary save with notes.unconfirmed still counts as holding, as before. Text saves never hold, so they never rename. The else branch that refreshes the stamp for the stamped file on a failure I leave as it is. I still need to check that SaveProject treats a "no file" stamp as a mismatch whenever any file exists at the path.

The tests should pin down several things. A completed name with no file behind it asks the 65300 question naming both paths. No creates nothing and keeps the read name with modelState[0] at 0. Yes saves, renames and makes the next save ask nothing. A write that fails, into a folder that does not exist or one that cannot be written, asks first, then reports the failure and keeps the old name and state. Save As failing through the real dialog also leaves the project under the name it had. A file created by someone else between the question and the write brings up the meanwhile question rather than being overwritten.